In the Mixed Air dialog, the two share boxes (summer and winter outside-air percentages) take any number the user types, even 150. Only the sliders keep the share between 0 and 100, so a typed value can be stored with a share that makes no sense. Separately, if anything goes wrong inside one of the dialog's handlers, such as clearing the window's results, the error escapes from a Qt slot with nothing to report it. The share boxes should refuse keystrokes that push the number above 100. A failing edit should show its error in a message box titled as the dialog, and the dialog should keep working afterwards.

Right now the constructor sets up the share boxes txtMACTL_4 and txtMACTL_5 with "0" and centred text, and it gives the sliders a range of 0 to 100. Nothing else limits the boxes. The header comment says as much: "Nothing is checked", and typed values are stored as their numbers. The connected lambdas call clearOutput_, sliderChanged, cmdOK_Click and cmdCancel_Click directly. So an Error thrown by any of them, for example by the clearOutput callback the window passes in, unwinds out of a signal handler, and no message ever reaches the user.

For the range, a QValidator on each share box is the natural place. It stops the bad key as it is pressed, so I don't need to check again on OK or show a message. The alternative would be clamping in cmdOK_Click, but then the box would silently show something other than what gets stored. I'll parse the text with textToNumber(shell::ss(input)) so the validator uses the same number rules the dialog uses to store values. I return Acceptable when the value is at most 100 and Invalid otherwise.

The subtle part is partial input. Typing "150" must leave "15". Typing "100.5" must leave "100.", so "100." has to be accepted, and it parses to 100. If textToNumber throws Error on text it can't read, I treat that as Invalid. I need to check how it handles an empty string, since clear() followed by typing has to work. A validator only governs user edits: setText from loading and from sliderChanged bypasses it, which matches "values the row already holds are shown as they are". I say so in a comment. Temperatures stay unchecked; the header comment gets rewritten to say that the shares are held to 0 to 100 and the temperatures are not.

For errors, I add a private run(body) that forwards to platform::runCommand(this, windowTitle(), body). Every connected handler goes through it, so a failure shows up titled as the dialog, "Mixed Air". The slider lambdas capture position by reference inside run, which is fine because the call is synchronous. I have to make sure the loading guard still sits inside the wrapped body for the text boxes.

The header needs the run declaration and the updated doc comment. The includes grow to cover common/error.h, common/numtext.h, platform/command.h, shell/text_convert.h and QValidator.

For tests, one should type "150" into each share box and expect "15", and type "100.5" into the summer box and expect "100.". Typing "99.5" into the winter box should keep it. After OK, CFMR should read "100" and HCFMR "99.5". A second test should build the dialog with a clearOutput that throws Error, move the summer slider to 40, and expect exactly one scripted message titled "Mixed Air" with the error's text. The box should still read "40", and cmdOK_Click should still store CFMR as "40". It is also worth a wider sheet test that rates, stores and reopens a mixing-box design, to confirm the routed handlers still do their job.